The converter-type helpers in the app namespace are named isWirelessType and xmlCodeDev. Elsewhere the code, and the old header comment, know them as Is_Wireless_Type and Get_XML_Code_Dev. Rename them to those names so people can search for one name and find every use. Behaviour must stay exactly the same.

Today the app namespace exposes isWirelessType(type), which returns true only for a valid converter type whose traits are wireless. It also exposes xmlCodeDev(type), which returns the traits' xmlCodeDev for a valid type and 0 otherwise. The header comments still carry the names Get_XML_Code_Dev, so two names float around for one thing. I am renaming both functions to Is_Wireless_Type and Get_XML_Code_Dev and dropping the parenthesised alias from the comments. The struct field xmlCodeDev keeps its name, because it is data and not the lookup.

This is a pure rename. The bodies stay as they are. Every caller has to move with it: the network XML writer, where the attribute reserve of 40 or 17 and the wireless-only block depend on it, plus the reader, clipboard and paste helpers, node row layout, the scan-decode step, TFMeter_Bus, and the tests. Any caller I miss shows up as a compile error, so there is no silent drift. The existing ConverterType test should keep pinning the same results for types 1, 6, 1007 and the device codes.